The CSV piece writer keeps its output writer in an optional that stays empty until the header routine fills it. Every access then goes through an indirection, and the record loop has to rebind a local reference to reach it. The writer also spends part of its construction in a state where it has no writer at all. The writer should exist and be fully set up once the object is built, with its buffer size fixed at that point. The output bytes, header and records, must stay exactly as they are now.

Right now `CsvPieceWriter::State` holds `std::optional<CsvWriter> w`. The constructor's initializer list sets up the divider, end-of-line text, mode, channel count, the L-Id flags and `times`, and then calls `writeHeader(ctx)` in its body. `writeHeader` works out `recordReserve` as 64 plus (channels + 2) times (32 + D.size()), calls `w.emplace(out, recordReserve)`, and then writes the whole header through `w->`. The record routine binds `CsvWriter& w = *this->w`, and `finish` uses `w->flush` and `w->ok`.

None of this needs the optional. The reserve depends only on `channels` and `D`, and both are already set in the initializer list before the header runs. The `out` reference is also there. Keeping the writer empty for part of construction only adds risk: if anything touched `w` before `writeHeader`, it would be undefined behaviour. It also leaves an odd shadowing reference in the hot loop. I could keep the optional and move the `emplace` into the constructor body, but that keeps the indirection and the `<optional>` include for nothing. The simpler option is a plain `CsvWriter w` member built in the initializer list with the same size expression. The comment that explains the reserve moves with it, so `<optional>` can go.

The order of initialization is the one real trap. Members are built in declaration order, not the order they are listed in. `w` is declared after `channels`, `D`, `withLid`, `lidChannel` and `k`, and before `p`, `times` and `iso`. So by the time `w(o, ...)` runs, `channels` and `D` hold their values. I also list it between `k` and `times` so that the initializer order matches the declaration order and the compiler does not warn about reordering. I pass `o`, the constructor parameter, though `out` would also be ready by then. `p` keeps its default of nullptr until `writeHeader` stores the cursor, and that is the same as today.

One more thing needs a look. Before, the writer was created as the first step of the header routine, and now it is created before the constructor body. If the `CsvWriter` constructor writes to or touches the device, moving it earlier changes nothing in the order of output, because no output happens between the two points. Still, I should check `CsvWriter`'s constructor to make sure it does not depend on anything that `writeHeader` used to set up first. Also, `CsvWriter` never had to be copyable or movable to live in an optional, since `emplace` builds it in place, and the piece writer's own copy and move behaviour follows `CsvWriter`'s with or without the optional. That probably matters little, because State is likely held by pointer, but I want to confirm it.

Everything else is mechanical. Each `w->` in `writeHeader` and `finish` becomes `w.`. The local alias in the record routine goes away, so the body reads the member directly. The comment there about copying the cursor into locals is about `p`, not `w`. Calls through a member reference cost the same as calls through a local reference, so the loop's code generation should not get worse. I keep `this->p = w.bytes(p, E)` at the end of the header, since the local `p` still shadows the member.

For tests, the output must match byte for byte. I want cases with no comment, a multi-line comment, text date mode with its extra column, the L-Id column on and off, several channels, and a divider longer than one character, so that a wrong reserve size would show up. I also want to check that an export with many channels still fits a record line inside the reserve, and that `finish` still reports device errors through `FileError::fromDevice`.